The event queue keeps a running count of events it lets go once even its waiting room is full, and it offers that count to callers. The count is not wanted. The queue should simply let such events go, still without leaving any note hanging, and its header comment should describe only that behaviour.

Today, when a host sends far beyond what it declared and the waiting room fills, note-offs still wait in `heldBackOffs`, one per channel and note. Other events are let go and added to `dropped`, which `getDropped` reports as the number since prepare. I intend to delete both the member and the accessor, and to reword the header comment so it no longer says those events are counted. The note-off path is where the real guarantee lives, and it stays as it is. Any caller of `getDropped`, and the spot in push or prepare that increments or resets `dropped`, still needs a look so nothing is left referring to them.

The dense-block test checks that every host MIDI event of a single block comes back in order. I am halving its load from 40000 to 20000 events over 4096 samples. At the larger figure the block probably overflows the waiting room, so some non-note-off events would be let go and "every event" could not hold. With the smaller load, the test should show that a dense but non-overflowing block comes back complete and in order over the following blocks.